If I start a word search and, while the window is still waiting for the search engine to answer, I choose File > Open Notebook or close the window, the application crashes. The window stays responsive during that wait, so these commands are accepted, but they let go of the open notebook underneath the search that is still running. Such commands should still be honoured, not refused or lost. They should take effect only after the search has finished and shown its results. Then the window switches notebooks or closes cleanly and releases the first notebook's lock.

Today every place that waits keeps the window alive by pumping events directly. The search waits for the engine this way, and so do word-index recovery and the reindex progress callbacks, through QCoreApplication::processEvents or the thin LetEventsRun wrapper. Any menu command or close event that arrives during one of those pumps runs at once, nested inside the wait. Open Notebook or close then drops the database and DataDir that the waiting search still uses. When the search code resumes, it works on a notebook that is gone, and the window crashes.

I could block user input during waits, or disable the window, but the window is meant to keep taking commands. Timers would also still get through. Refusing the command would silently drop what the user asked for. Instead I want every wait to go through one place, so the form knows when it is inside a wait. The commands that let go of the notebook then check on entry and queue themselves to rerun once the outermost wait ends. A small DeferUntilWaitsEnd that takes the command as a callback does this. LetEventsRun probably moves next to the code that counts waits. The direct processEvents calls in reindexing and recovery become LetEventsRun, so those waits count too. FileCompact and FileReindex also defer, since both work on the notebook that a wait may still hold. Open Notebook and close need the same guard. For close, the close event probably has to be ignored and the close replayed later, which still needs a look.

Edge cases: waits can nest, such as a reindex progress callback inside another wait, so the deferred command must run only when the outermost wait ends. A deferred command must run once, and it may itself start a new wait.

The test needs a wait long enough to hit reliably. I build a program directory whose quorwd is a shell script that sleeps one second and then execs the real engine, with remind linked beside it. A single-shot timer fires at 200 ms and either closes the window or triggers mnuFileOpenNotebook. Pressing Return in the search box returns only after the search ends. The first page shown must be "Search Results: OTHER" with the first notebook's lock still held. Afterwards, the close case must free the lock and hide the window. The open case must show "Second home" with DataDir on the second folder and the first lock free. No unexpected dialogs may appear.